The "Other" settings page only offers an online update check. It gives no way to get records out of the program into a spreadsheet-friendly file, and no way to bring in readings kept by another program or a blood-pressure monitor's export. Users want a CSV export that writes every record to a file they choose, and a CSV import that reads a file they choose. The import should show what it would bring in and let them confirm before anything is saved. It must never half-write the data files, and it should ask before going past the record limit.

Today COtherPage wires a single button, IDC_ONLINE_UPDATE, to OnOnlineUpdate, which runs a progress-dialog check and may launch the updater. The template already has IDC_EXPORT_CSV and IDC_IMPORT_CSV, or will have them, but nothing on the page responds to those buttons. The CSV work itself lives elsewhere: reading the folder files, ExportCsv, ReadCsvTable, MatchCsvColumns, PlanCsvImport and WriteCsvImport, plus a preview dialog, CCsvPreviewDlg. This page only has to drive that flow and report back to the user.

For export I ask for a path through a file-dialog seam rather than calling QFileDialog directly. That keeps the page testable the same way the updater launcher and check runner are: a pointer to the real seam by default, and a setter for tests. I read the folder files, build the text, and write it through QSaveFile. A failed write or commit then leaves any existing file untouched, and I report the path and errorString. The success message gives the exported count. It also mentions records skipped for unreadable dates, because otherwise those records would silently go missing from the export.

Import has more steps. If the file cannot be opened I report that and stop. Parsing and planning a big file can be slow, so both run through an ICheckRunner with progress and cancel. I reuse the same abstraction the update check uses, but with its own CProgressRunner and its own labels, set through SetCsvRunner. Cancelling during the read stops before anything is written. Planning also takes a progress callback that checks an atomic stop flag, so cancel takes effect mid-plan, and the plan's own cancelled field is honoured too.

The preview dialog needs to re-plan when the user changes the column mapping or the date order. So I pass it a planner lambda that resets the flag and runs the worker again, returning nullopt on cancel. That lambda captures locals by reference. This is fine because the dialog is modal and goes away before OnImportCsv returns.

After OK, if the plan exceeds the record limit I ask a yes/no question. The question names the new total, limitToFit, and the current limit, and "no" imports nothing. Only then do I call WriteCsvImport with whether to raise the limit. A failure is reported with WriteFailureText and a note that nothing was saved.

The main window has to learn about a successful import, both to reload and possibly to update its stored limit. So I add an ImportedHandler that receives the raised limit, or 0 when the limit did not change. Whoever owns the page still needs a look, to hook this up.

Tests should cover several cases: an empty dialog result does nothing; export writes exactly the produced text and reports the unreadable count; a write failure shows the warning; cancelling the read or the plan writes nothing; declining the limit prompt writes nothing; and a successful import calls the handler with limitToFit or 0.